Opening the notable points list for functions that produce thousands of points leaves the window frozen for a long time before the dialog appears. Today the dialog builds every row and cell up front, even though only a screenful is visible. It should open promptly however many points there are, with the table unchanged: same columns, same text, right-aligned numbers, the function shown in its curve colour except for intersections, and "Copiar" still copying every row with the chosen decimal mark. Users with dense plots currently see a hang and may think the program has crashed.

At the moment TNotablePointsDialog::Show sets the QTableWidget's row count to the number of points. It then loops over every point and allocates four QTableWidgetItem objects per row, each holding formatted text. For the x and y columns it also sets the alignment, and for the function column it sets the curve colour. Then resizeColumnsToContents runs, and by default that measures up to 1000 rows. So the work grows with the point count: once to build items nobody may ever scroll to, and again to measure up to a thousand of them. Text() also reads back through List->item(row, c)->text(), so the whole table has to exist as items.

The cause is the item-based widget. What I want is for cells to be produced only when the view asks for them. So I'll swap the QTableWidget for a QTableView backed by a small private QAbstractTableModel, TModel, nested in the dialog. It keeps a copy of points.Points and the texts list. data() formats on demand: Qt::DisplayRole gives the text, TextAlignmentRole gives right-aligned, vertically centred for columns 2 and 3, and ForegroundRole gives plot::CurveColour for column 1 when the row isn't an intersection. headerData gives the four labels "Punto", "Función", "x", "y". The formatting moves into one Cell(row, column) function, and both data() and Text() use it. That way copy output and display can't drift apart. Because Text() no longer depends on items existing, copying stays correct for rows that were never painted. I could keep QTableWidget and just fill it faster, but the item allocation itself is the cost, so a model is the natural fit. Set() wraps the update in beginResetModel and endResetModel, because Show replaces the whole contents each time.

Column sizing is the second half. With a lazy model, resizeColumnsToContents would still ask for data on up to 1000 rows. I'll call setResizeContentsPrecision(200) on the horizontal header so that only a sample of rows is measured. The sample takes the first rows and the last, which are the ones the comment mentions. A very long function text in a middle row might then be clipped, which is an acceptable trade for opening fast.

Edge cases: rowCount and columnCount return 0 for a valid parent, as a flat table should. data() rejects invalid indexes and rows past the end. The y column still shows "—" when PointKindInfo(p.Kind).HasY is false, and intersections still read "f y g". Text() still replaces '.' with the decimal mark only in columns 2 and 3. Edit triggers, row selection and the hidden vertical header stay as they are. The model is parented to the dialog, so its lifetime takes care of itself.

Other places need updating too. In the header, List becomes a QTableView*, the forward declaration changes, and a private TModel* FModel is added with the class declared inside the dialog. The tests that reached into List->item(r, c)->text() and List->rowCount() have to go through List->model() instead, reading index(r, c).data().toString(). A small ListCell helper in the analysis view test fixture keeps that readable.

The tests should pin down that the displayed strings stay exactly as before. That means the existing expected rows for x^2-2 and 2*x+1, with zeros, minimum, y-axis cuts and the intersection, along with the vertical asymptote "—" and domain-end rows. It would also be worth checking that alignment and colour come back through the model roles, and that Text() still produces every row.